Prices can be stored with more decimals than the goods price window shows, for example in an older account set or in a central set. When the operator edits such a goods item, the saved result is wrong. A real change can be refused as "changed meanwhile at another workstation" only because of the decimals the window leaves off. A price the operator did not touch can also lose its extra decimals. Saving should write exactly the prices the operator changed and keep every decimal of the others. A genuine change made meanwhile at another workstation must still be reported, however small it is.

`PriceStore::writeChangedPrices` takes the prices as `readPrices` returned them and the prices as the window gives them back. It writes only the columns that differ, and reports `RowWrite::ChangedMeanwhile` when the row no longer holds what was read. The window gives prices back at six decimals. So a stored ysj1 of 3.3333333333 comes back as 3.333333, and an lsj of 1.23456789 comes back as 1.234568. Existing tests use prices that survive six decimals, which is probably why this never showed. I still need to confirm where the precision mismatch sits. It could be in deciding which columns the operator changed, in the guard that checks the stored value before writing, or in both.

The root cause is that two different precisions are mixed. Whether the operator changed a price has to be judged at the window's precision: an edited value equal to the shown value rounded to six decimals means the price was left alone. Whether someone else changed it has to be judged at full precision, against the value read from the row. I want to keep these two questions apart. One tempting shortcut is to round everything to six decimals before comparing. That would hide a meanwhile change such as 3.3333333333 becoming 3.3333333334. It would also invite writing the rounded value back over an untouched column. A loose epsilon comparison has the same flaw. So an unchanged column must not be written at all. A changed column is guarded by the exact value that was read.

Edge cases follow from this. If nothing changed, the result is Written with zero columns and all stored decimals stay as they are. If only one other price changes, for example ysj2 set to 2, then ysj1 and lsj keep 3.3333333333 and 1.23456789. If both long prices change, two columns are written with the new values. If ysj1 was moved meanwhile by a tiny amount, the outcome is ChangedMeanwhile, nothing is written, and the other workstation's value stays. I also need to check that a stored double read back and compared in the update's condition matches exactly on the drivers a central set may use, not only on the embedded one.

Nothing outside the price store should need to change. The window keeps its six decimals, and callers keep passing what they read and what came back.

The test runs a table of cases. Each case uses its own goods code, gets ysj1 and lsj set to the long values directly, is read through the store, is optionally changed through a second connection, and is then written with the edited prices. For each case it checks the outcome, the number of columns written, and all five prices afterwards, so that both a lost decimal and a refused write would fail it.